Loading a DDS texture from a file whose name is not plain ASCII (accented Latin, Cyrillic, CJK and so on) needs test coverage. The program keeps file names as UTF-8, and CreateDDSTextureFromFile takes a narrow path. It should open such files and create the texture, as the other loaders and dialogs are expected to do. Otherwise textures stored under user folders in other scripts would fail to load.

CreateDDSTextureFromFile takes a narrow char path. Elsewhere the program treats narrow paths as UTF-8, and the accompanying work covers dialogs, window text, pack mounting and TGA loading under Unicode names. If the DDS loader passes that string to an ANSI file API, any name outside the code page comes through garbled and the open fails. I can't tell from this test file alone whether the loader already widens the path. The test has to settle it either way, and if it fails, the loader's file-opening path needs a look.

I'll follow the pattern of the Targa test. Build one small valid DXT1 file, 8 by 8, with chainBytes(8, 8, 1, 8) for the data. Write it into a temp_dir under each entry of kUnicodeNames with a ".dds" suffix. Then load each one through the narrow path. The test pins down that the result is S_OK and the view is non-null for every name. On failure it reports the UTF-8 name and ddsLoaderLastError(), so a broken script can be identified. It needs test_util.h for temp_dir and writeFile, and unicode_names.h for the shared name table.